Bill printing still depends on process-wide state. That state is a single global set of bill switches and a globally installed set of bill outputs. The catalog-window tests have to install those outputs and then tear them down again. They call free functions such as PrintBill and CalcTotalsByProductType that silently read whatever was installed last. The default-template check also reads the template width through the global session rather than through a database the caller chooses. The catalog-window tests should instead print through the bill module and outputs they name explicitly, so no test leaks state into another and any bill module can carry its own switches.

Today the catalog-window tests work through globals. cleanup() calls SetBillOutputs(nullptr) to undo whatever a test installed. invoiceCard calls the free CalcTotalsByProductType(). printLanguage calls LoadBillSwitches(), which fills the global BillSwitches. It then calls EnsureDefaultTemplates() with no arguments, installs the invoice windows, and prints with the free PrintBill(). That only works because every call picks up the same hidden global state. Once the switches move onto TFDM and TBillPrinting takes its module and outputs explicitly, those free functions and SetBillOutputs no longer fit. This file has to follow that move.

For invoiceCard I construct a TBillPrinting on *m_fdm with BuiltInBillOutputs() and call CalcTotalsByProductType on it. That is the same behaviour as before, just with the outputs named. In printLanguage the switches load into the bill module through m_fdm->LoadBillSwitches(). EnsureDefaultTemplates gets FSDM->DB so the width is read on that connection. Instead of installing windows globally, I build a local TBillPrinting with WindowBillOutputs(), so the language-choice window is the one that answers this print. The test keeps its existing checks: the TFAdsDilSec captions in order, and a PrintBill result equal to whether a choice was made. That confirms the window-backed outputs still drive the modal. cleanup() then has nothing to uninstall, so I drop SetBillOutputs(nullptr). SetReportOutputs stays, because report outputs are still global.

One edge case is that the printing object must stay alive across the modal callback and PrintBill. Making it a local that lives for the rest of the test covers this. The test also has to write the config before the bill module loads its switches, which the current ordering already does. Any other caller of the removed free functions probably needs the same treatment and still needs checking across the project.